With SQLite, when another connection holds a write lock for longer than the busy time-out, a recordset update fails. That failure should behave like any other refused update: raise a database exception, keep the edit pending, and let a later Update() succeed once the lock is released. Otherwise user edits can be lost or left inconsistent under contention.

The SQLite driver gives up on a write once the busy time-out expires, because another connection is holding a reserved lock. I want that outcome handled the same way as every other refused update. Update() should throw CDBException and leave the recordset in edit mode with the changed field values intact. The caller can then simply call Update() again. Whether the current path keeps the edit buffer after that particular SQLite error still needs a look in the recordset/driver code, and the fix belongs there rather than in some SQLite-only retry loop.

For the test I use a dedicated SQLite-only case rather than the parameterised driver suite, since the time-out behaviour is specific to SQLite. The fixture's connect string carries Timeout=15000. I shorten it to 200 so the test doesn't hang. The other connection takes BEGIN IMMEDIATE to hold the lock. The test checks that Update() throws, then the lock is rolled back, then Update() returns true and the stored STATUS reads 1. That pins down both the exception and the preserved edit.